In the diagnostics test, the fake SD card node inside the temporary directory is named "mmcblk1p1", which mirrors a real device node name. The fake doesn't need to look like real hardware. It should have a plain name that matches the device label "sd" the test already uses. Having one consistent name makes the fixture easier to read and keeps it from suggesting a link to a real device path.

The fixture builds devices from labels. When the label is "sd", it writes an empty file named "mmcblk1p1". When the fixture creates the Diagnostics object, it points setSdCardNode at that same path. The unplug check later deletes "mmcblk1p1" and waits for every checked property to become "MISSING". So that one file name appears in three places, and none of them matches the "sd" label that drives the setup. I'll rename the node to "sd" in all three: the write in the device loop, the setSdCardNode call, and the QFile::remove in the unplug check. Leaving any one behind would break things quietly. The SD card would either never look present, or would never turn up missing, and the QTRY_COMPARE would time out.

The test's behaviour stays the same. It still has to show the SD card as found when plugged in and as "MISSING" after removal, within the existing Wait timeout. The other test files in this cleanup drop unused includes and join paired setter calls with the comma operator. For consistency I'll do the same here with setUsbDeviceDirectory and setSdCardNode.